When the OPC server stops answering or its connection ends, the station window does not recover properly. The component now keeps the connection and carries on once the server answers again. The station should follow suit: redraw when reconnected, show itself as not connected while the server is lost, and refuse output clicks meanwhile. Its log should also restart cleanly after the gap instead of repeating stale values.

Today the station core hooks OnDatachange, OnDisconnect and OnWriteError but not OnConnect. Since the component now reconnects by itself and OnConnect fires after its groups are made anew, the window would never redraw on reconnect. I'll hook OnConnect to just call Changed(); the values themselves arrive through DataChange. Connected() currently means server_->Active(), but a stalled server stays Active while Lost(), so Connected() must become Active and not Lost. Click checks server_->Active() directly; I'll switch it to Connected() so no write is attempted against a server that isn't answering. It would probably fail at once anyway, but the LED should not pretend.

In ConnectionLost, items are already marked doubtful via ItemChanged(item, false). For the log I'll reset log_values_ to empty Variants, keeping its size, so the first line after the gap shows only what reported afterwards, as after a restart. The header comment should say so. A test should pin down that after a loss the station reports not connected and ignores clicks. After reconnecting it should become connected, and fresh values should show. The transport end-to-end test covering shutdown and a restarted device should exercise that.